The folders the agent creates for its inventory, logs and settings are made world-readable today (0755, minus whatever the umask removes). Their contents name the machine, its addresses and its peers, so any local user can read them. Newly created working folders should be open only to their owner and the folder's group (adm under the package), whatever the umask. Folders that already exist should keep the mode their owner gave them.

EnsureFolder currently returns true if the folder already exists. Otherwise it calls mkdir with 0755 and falls back to IsExistingFolder. The umask decides the final mode, so a new folder usually ends up 0755 and is readable by every user. I want a new folder to end up exactly 0750. Passing that mode to mkdir is not enough, because a umask such as 0077 would still strip the group bits that adm needs. So after a successful mkdir I will set the mode explicitly. When mkdir fails, I keep the old fallback of returning whether the folder exists, since another process may have created it in the meantime. Only a folder this call made gets touched, so an existing folder keeps its mode.

To set the mode I open the folder with O_DIRECTORY and O_NOFOLLOW and work through that descriptor, so a link swapped in at that path is not followed. I fstat it and stop if the owner is not geteuid(). I keep the set-group-id bit it inherited, so files made in it keep the parent's group. I only call fchmod when the permission bits differ, because a chmod by a process without CAP_FSETID that is not in the folder's group clears that bit. Any failure is ignored, because the umask can only have removed bits. The log, ini and report files get the same treatment elsewhere (0640). A test should check that a new folder is 0750 under umasks 0000, 0022 and 0077, that an existing folder is left alone, and that an inherited setgid bit survives.